In the main window, the Profile menu item and the Email Client toolbar button do nothing. The Profile item should open the settings dialog for the current profile. Once that dialog closes, the client button should reflect the saved settings. The client button should start the profile's configured email client and close this program. If the message list still holds items not yet sent to the server, the user should first be asked whether to exit. A missing client setting, or a client that fails to start, should be reported clearly rather than failing silently.

At present the ProfileCommands constructor only stores its references to the desktop and the services. Nothing is wired to mnuProfile or cmdClient. I will connect mnuProfile's triggered signal and cmdClient's clicked signal to two handlers. The settings dialog, frmSetting, takes the profile context, a phonebook source and an owner. I will pass services.profiles and a lambda around services.dialup. The lambda returns GetPhonebookEntries' result and fills in phonebookNames(). If dialup is null, it returns RasError::CannotOpenPhonebook, so the dialog still opens on a machine without dial-up.

I will make the open step a static openSettings(AppServices&, QWidget*) rather than keep it inside the slot. Other callers probably need the same dialog with a different owner. After the dialog closes, onProfile calls refreshClientButton, since the EmailClient setting may have changed.

For onClient, the order matters. If messages->rowCount() is above zero, I ask the Yes/No "Exit" question and stop on anything but Yes. Next I read EmailClient, and if it is empty I show the "Please select Email Client in Settings" error without closing. Only then do I call closeNow, and after that ProgramStarter::startDetached. If startDetached fails, the failure's number and description go into a message box with a null owner, because the main window is already closing and the box cannot use it as a parent.

Tests should check several things:
- The question appears only when the list has rows.
- Answering No keeps the window open.
- An empty client gives the error and keeps the window open.
- A valid command closes the window and starts the program.
- A failed start still shows the error after close.
- Opening Profile reaches the dialog and refreshes the button afterwards.